The profile code carries its own private UTF-8 handling: an encoder, a validator, and a routine that measures one encoded character. The project also needs UTF-8 elsewhere, and separate copies can drift apart on which byte sequences count as valid. I want profiles to use the project's single shared UTF-8 routines, so that entry text and stored names follow the same rules as everything else. Behaviour must not change. Overlong forms, surrogates, values above U+10FFFF, bad lead bytes and cut-off sequences are still rejected, and well-formed text is measured and encoded exactly as it is today.

Right now the profile source defines three helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. SequenceLength decodes one character at text[i] and returns its length, or 0 when there is no valid character there. IsValidUtf8 walks the whole string using SequenceLength. SequenceLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects overlong values, using the smallest-value table, plus surrogates D800–DFFF and anything above 0x10FFFF. None of this is specific to profiles, and a shared Utf8.h now exists to hold it.

I'll include that header and delete the local AppendUtf8 and IsValidUtf8. The remaining code in this file (DecodeLine and friends) probably still calls both, so I need to confirm the header supplies them under the same names and signatures. I'm keeping SequenceLength because its callers here want a length, not a decoded character. It becomes a thin wrapper: copy i into a cursor, call NextUtf8(text, end, c), and return end - i on success or 0 on failure. This is simpler than changing every caller to manage a cursor itself. I only read end on success, so it doesn't matter whether NextUtf8 moves the cursor when it fails.

The main risk is a quiet difference in the shared decoder. It needs to return true and advance by one for ASCII. It must reject 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes. It must reject sequences that run past the end of the string, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF, just as the local checks did. I should read NextUtf8 to confirm this before relying on it. Like the old code, it assumes i is within the string, so callers keep that responsibility.

Tests should check that SequenceLength gives the same results as before. That means 1 for ASCII, 2, 3 and 4 for valid multibyte characters, and 0 for each rejected case: bad leads, truncation, a bad continuation byte, E0 80 80, ED A0 80 and F4 90 80 80. They should also confirm that profile names, including Windows-1250 text converted through the high-byte table, still decode and encode the same way.